When a REST call fails, callers get a RestError that carries only a message. They cannot tell three cases apart: the request never left, the request may have reached the server but no answer came back, or the server answered with status 500 or above. That matters for deciding whether retrying is harmless, especially for requests that change data. Each RestError should say which of these three cases it is.

Separately, URL text is percent-encoded by two independent routines that already disagree in form. There should be one encoder that both callers use, with no change to what either produces.

Today RestClient::execute throws a RestError built only from a message in two places. The first is when the curl transfer did not complete, with "REST request failed: " plus curl's text. The second is when the status is 500 or above, using the status line. CurlSession's constructor throws the same way when curl_easy_init fails. A caller that wants to retry has only the message text to go on, and curl's text does not tell a connect time-out from a read time-out, since both come back as CURLE_OPERATION_TIMEDOUT. I want the error to carry a kind: not sent, no answer, or server error. The first two are decided by whether the request may have gone out. A failed curl_easy_init is plainly not sent.

The decision belongs in CurlSession, where the handle is. After a failed perform, I treat a send error as possibly sent, because a write can fail part way after the connection took some bytes. Otherwise I ask curl for CURLINFO_REQUEST_SIZE and CURLINFO_PRETRANSFER_TIME_T. If either is non-zero, something may have reached the server. That includes an earlier redirect leg or curl's retry on a stale keep-alive connection. If getinfo itself fails, I assume the worse case. execute then maps the flag to NoAnswer or NotSent, and the 5xx path gets ServerError. The RestError constructor and its kind accessor still need a look so they take a kind. The RestClient comment in the header should also name the kinds.

The encoding part is the other half. normalizeUrlText builds a QByteArray with an appendEscaped helper. TDTOrvalis::URLEncode keeps its own hex table and a bitmask of ASCII characters to escape, and it builds a QString. I want one percentEncode, and the two callers differ only in which characters stay as they are. One option is a flag or an enum of modes. I will instead pass a predicate that receives the whole text and an index. normalizeUrlText needs to look ahead so that an existing %XX escape is left alone, and a predicate that sees only one character could not do that. The encoder returns a QString because URLEncode returns one. normalizeUrlText's predicate keeps only ASCII, so toLatin1 on the result gives the same bytes as before. URLEncode's predicate keeps anything outside 0x20–0x5F and anything the bitmask does not mark. Every character it escapes is ASCII, so its UTF-8 form is the single byte it escaped before and its output is unchanged.

The edge cases sit in the encoder. A high surrogate followed by a low one is one character and becomes four UTF-8 escapes. A lone surrogate has no UTF-8 form, and toUtf8 turns it into "?", so it goes out as %3F. That was already the effect of the old per-character path in normalizeUrlText, and the header comment should state it. A "%" counts as an escape only when two hex digits follow it, so a "%" near the end of the text is encoded. Hex digits are upper case.

Tests should pin the lone surrogate (%3F between its neighbours) and controls, including tab and DEL, becoming %01, %09 and %7F. They should also check that reserved characters in the base URL, such as userinfo, ";", ",", "@", "#" and "[]", survive. For failures, a refused connection should come back as NotSent and still carry curl's text after the prefix. A handshake that never completes should be a NotSent connect time-out, a 5xx answer should be ServerError, and a stall after the request went out should be NoAnswer. The raw socket code inside the refused-connection test should move into a shared helper so the failure tests stay short.